Several command-line behaviours put a user's files or machine at risk. The transcribe output comes out readable by others, and if a symlink sits at the output name, the output is written through it onto whatever it points at. A WAV whose header claims an enormous length is loaded into memory whole and fails before recognition starts. Ctrl-C during a model download leaves the partial file behind. An export silently overwrites an existing file, even a transcript or a folder path. The wanted outcome: transcripts are private to the owner, and links are replaced rather than followed. WAVs stream whatever length they claim. Interrupted downloads clean up after themselves. Exports refuse to replace files unless --force is given, and never replace another kind of file.

These fixes all concern what the binary does to the filesystem and to memory when run by a user, so I want to cover them by running the real binary. The `cli` helper already does this: it runs the binary through `popen`, sends stderr to a file and returns the exit code. It has two gaps. It cannot put anything in front of the binary, and it reports -1 for any status that is not a normal exit. I'll give it an optional `prefix` that goes before the binary in the shell command, so a test can add `ulimit` and `timeout`. When the status shows a signal, I'll report 128 plus the signal number, the shell convention, instead of collapsing it to -1.

For transcribe output, I'll synthesise a short spoken sentence with espeak-ng and transcribe it with the test model. The VAD path points at a nonexistent file, which presumably makes the run go on without voice detection. The first run checks that the output's permission bits are exactly owner read and write. The second plants a symlink at the output name pointing to a victim file. It then expects the victim's contents unchanged, the name no longer a symlink, and the new file again owner-only.

The streaming test builds a WAV header claiming 0xFFFFFFFE data bytes. It writes 4 KB of samples and then extends the file sparsely to the full claimed size, so the disk cost stays small. The binary runs under `ulimit -v 4194304` with `MALLOC_ARENA_MAX=2` and `timeout 8`. The right outcome is exit 124: the transcription was still going when the timeout stopped it. A `bad_alloc` in stderr means the file was read whole. Sanitizers reserve far more address space than that limit, so the test skips itself under ASan or TSan.

Interrupting a download needs a real pid to signal, and `popen` does not give me one. I'll use `ChildProcess` instead. The transfer also has to still be running when the signal arrives. The loopback server's new `dripEvery` pauses after each byte, and `announced` sends a Content-Length far larger than the body, so the download stays in progress. Both base URLs point at the loopback server, and `XDG_DATA_HOME` points at the temp dir. I'll wait until exactly one `.part` file appears, let the transfer run briefly, and send SIGINT. I then expect exit status 130, no `.part` files left, and "Download cancelled." in stderr. Alongside this, `ModelDownload::fetch` now takes size limits, so its callers in the download tests have to pass them.

The export rules need the most care. Refusing an existing file only when `--force` is absent is not enough. A pdf export aimed at a `.txt` transcript, or at `minutes.docx`, must fail with code 1 whether or not `--force` is given. The first case must say "a pdf export is named *.pdf", and in both cases nothing may be created or changed. A markdown export onto an existing `notes.md` fails with "notes.md already exists; add --force to replace it." and succeeds with `--force`. The default output, a file beside the transcript with the format's extension, follows the same rule. I'll edit the `.srt` by hand, then check that a plain re-export leaves it alone and a forced one replaces it.

The last export case is an output path ending in a slash that names a directory. It must fail with "is a folder" and leave the directory empty, rather than writing a file with a derived name inside it.